The new Tonight window has a Save button for its chart of the night, but there is no shared way to ask for a PNG file name and write a picture to it. Windows should let the user save a picture through the usual save dialog, write it without damaging an existing file, and capture the picture at the moment of confirming.

Today the save-dialog header offers AskToSave, which asks for a file name with a caption, name filter and default suffix and hands the chosen path to a callback. Each window that saves a picture would otherwise repeat the same PNG caption, filter and suffix, and the same write through SaveSafely. I want one helper that takes the window, a suggested file name and a function returning a QImage. It calls AskToSave with "Save Picture", "PNG pictures (*.png)" and "png". In the callback it calls the function and writes the result as PNG through SaveSafely.

Taking a function instead of a finished QImage matters. The picture is rendered when the user confirms the name, not when the dialog opens. So a chart whose "now" mark moves each minute is saved as it stands at that moment. The header now includes QImage, and the implementation needs SafeSave and QIODevice. A test should use the answerer to pick a path in a temporary folder and check that a readable PNG appears there.